Today callctl can place and answer calls, play, record and manage tape files, but it cannot act as an answering machine that takes a message into a mailbox. The tool should gain a way to answer one call in that mode, and a way to list, play and manage the stored messages and the greeting. A message that is too big to write must be reported as lost, not silently cut short.

Right now main only recognises demo, call, answer, play, record, tape, show and stop. The answering logic already exists in AnsweringCall, but no command drives it. I am adding two entries to the command table, serve and messages, and two lines to mainUsage. Their handlers get declared next to the other command functions. messages takes words such as which message to act on, so scanCommand needs a takesWords flag. Without it, the positional check turns those words into a usage error. The flag defaults to false, so every existing command behaves as before.

Recording to disk brings in a size-limit case. A write past RLIMIT_FSIZE raises SIGXFSZ, and the default action kills the process, so there would be no message at all. I ignore SIGXFSZ at the top of main. The write then fails, and the writer reports the failure, as the daemons do; they inherit the ignore setting. AnsweringCall records this through lost_ and responseWriteFailed(). If the daemon's write failure arrives after the hang-up, the part already written must be abandoned, not stored. Tests should check that an over-limit recording gives messageLost() with nothing kept, that messages accepts its words, and that other commands still reject stray arguments.